The BER tool's single-mode run with M110_BER_CHANNELS=N always sums errors over channels seeded 1000, 1001, and so on. There is no way to start the run at another seed. I want to be able to start at any seed, so that separate runs can cover different, non-overlapping sets of fading channels and the extra channels can be compared or added up.

Today the per-SNR loop in main calls run with the seed hard-wired to 1000 for the first channel and 1000 + c for each further one, where c counts from 1 up to one less than the channel count from M110_BER_CHANNELS. Any two invocations therefore measure the same channel realisations. That is limiting while the receiver's fading detection is being tuned, because more or different channels are needed to judge a change. I would rather not add another positional argument: the argument layout (SECONDS 0 MODE CHANNEL SNR...) already gives every position from 5 on to SNR values. Another environment variable, next to M110_BER_CHANNELS, fits the existing style. I will name it M110_BER_FIRST_SEED.

I parse it with strtoull into a uint64_t, which matches the seed type that run takes, and default it to 1000 when it is unset, so existing runs give the same numbers as before. Channel c then uses first + c, cast to uint64_t, rather than an int sum. Text that does not parse becomes 0, which is still a valid seed, so I add no checks. The usage comment at the top of the file gets a short note about the new variable.